Today one client can tie up far too much of the server. A frame can trickle in forever. Every request may be as large as the general frame limit. Partial requests across all clients have no shared cap. Connections are unlimited in total and per address, and the worker pool never grows when every worker is stuck in a call. Operators need limits on these that they can configure, with sensible defaults.

The config struct now has one idle timeout, a single maxFrameSize of 512 MB, a fixed number of workers and the busy timeout. The problem is that nothing stops a client that starts a frame and never finishes it. It can also send a request as large as the largest reply, or open connections without end. Raising the worker count doesn't help much, since long calls can still occupy every thread. I'm adding fields for a frame timeout (2 minutes), a request size (64 MB, sized against the roughly 17 MB marked list of a big export), total pending bytes (256 MB), connection caps (512 overall, 64 per address) and maxWorkers (32).

I'm keeping maxFrameSize separate from maxRequestSize because replies legitimately get large and requests don't. Each field needs a setting with bounds, parsed through the frame-size and int converters. The worker has to pass frameTimeout and maxRequestSize into the session settings. It also has to share the pending-byte counter and report when a connection ends so the listener can count connections. Tests should cover a stalled frame being dropped, an oversized request being refused, and the per-address cap, probably using a shared raw peer helper.